Around a crack, the rupture sub-pixel stage measures points the crack clips or pulls on one side only, but it does so only with bilinear interpolation. With a cubic or quartic B-spline, those points are left empty, and the maps show a blank band half a window from the crack. Each side should be measured up to the crack whatever the interpolation, and the result should be the same when the deformed image is read a strip of rows at a time, as a file too large to hold would be. Crack-free fields must still come through untouched.

The own-side measurement works like this today. `ownSideTranslation` runs Gauss-Newton on zero-normalised squared differences over the part of a subset that lies on the centre's side of every cut line. It samples the deformed image bilinearly, "as the fits sample". That matches the fits only when the user chose bilinear. With a B-spline there is no matching half-subset measurement, so the clipped points and the lines a sliding crack pulls are left empty. The tests record this: `MendsTheFaintPullOfASlidingCrackBeyondTheOutermostPoints` only checks that most cut points hold a value when `halves` is true, meaning bilinear.

I could keep bilinear for this side measurement under every interpolation. I reject that because it mixes two readings of the image. On fine speckle, bilinear carries a bias that the B-spline fits do not have, so the sides would disagree with the neighbouring enriched fits. Instead the measurement should read what the fits read: raw pixels for bilinear and bicubic, B-spline coefficients for cubic and quartic. To get those, I prefilter the rows a subset needs into coefficients, then interpolate with the kind's own taps: four for cubic and bicubic, five for quartic. A sample whose taps fall outside the patch gives no value, and the measurement gives up just as it does when the subset leaves the image.

The deformed image can come from a row callback rather than one held buffer, so the patch has to be assembled from the rows read. The B-spline prefilter is not local, so coefficients computed over a strip probably differ slightly from whole-image ones near the strip's edges. The patch needs enough margin, or at least the accuracy must hold anyway. The test should pin the answer within tolerance, not demand the same bits.

This changes what a cut point may hold. Until now `expectContinuousWhereNoCrack` accepted only NaN for a point whose subset the crack cuts. Now such a point may also hold its own side's displacement. I'll allow a finite value only in dispX and dispY, and only within 0.1 px of the side's field. The gradients the jump bent must still be NaN or unchanged. The helper therefore needs the field's index, not just the member pointer.

Tests to extend:
- `traceAt` gains an interpolation argument, already there, and an `inRows` mode. That mode builds the deformed `ImageSource` from a lambda copying rows [firstRow, endRow).
- `ruptureParams` and `firstPass` take the interpolation.
- The fine-speckle tracing test adds a bright-spot B-spline case held to 0.03 px instead of 0.05.
- The clipped-points test adds cubic B-spline at 31 px, whole and read in rows, and quartic at 61 px read in rows, each held to 0.03.
- The sliding-crack test drops the `halves` gate, so B-spline must also hold a value at three points in four, with the mean error along the slip still under 0.03.

Regressions matter as much as the new reach. Every smooth field, including the 96 px wave that bends the outermost points as a crack beyond them would, must report no crack and keep the first pass under Bicubic, Bilinear and CubicBSpline, with and without twinning. The banded-output test should run under Bicubic and Bilinear too, since the new measurement must not depend on which band a point is computed in. Bits must match the whole-grid run there.